Test screenshots of a window's client area can now miss recent drawing, because presented pixels may be held back briefly on every desktop, the headless one included. A captured image should match what the learner would see once the program next waits, so pixel comparisons stay reliable.

Today clientImage reserves the buffer, finds the content origin, and reads each pixel straight from desktop.backend().contentPixel. That used to be fine under the headless backend, whose showHeldPixels did nothing because its present() showed at once. Holding is now moving above the seam. installDesktopBackend wraps whatever a test installs in a holding desktop, so the headless backend may not have received the last present() yet when a test reads it. The fix is to flush held pixels once, right before the read loop. Desktop::pixel, mismatches and the dialog test get the same call.

I could force a flush through a wait such as nowMs or a pump instead. But that would move the virtual clock or disturb the message queue, and a test capture should have no such side effects. One flush before the loop is enough, and it does nothing when nothing is held. A test should draw, then capture with no wait in between, and find the new pixels in the image.